The fuzz check that processBlock does not allocate can pass without checking anything. If the allocation counter never sees an allocation, for example because the counting hook isn't linked in or the thread isn't watched, "zero allocations" proves nothing. The run should fail loudly in that case instead of reporting a clean result.

Right now run() goes straight into decoding the input: the sample-rate byte, the block sizes, and so on. It trusts that a count of zero from AllocationCounter means processBlock did not allocate. That is only true if the counter sees allocations at all. If the global operator new override is missing from this build, or watchThisThread does nothing, every case passes quietly. So before any fuzz input is read, I want a self-check. It resets the counter, watches this thread, makes one allocation we know happens, stops watching, and requires count() to be above zero. If it isn't, run() returns a message that says why.

For the probe I use a juce::MemoryBlock of 64 bytes and store its data pointer in a static volatile pointer. That way the optimiser can't elide the allocation, which it may be allowed to do with a plain new/delete pair. The probe runs on the same thread and through the same watch/reset calls the real measurement uses, so it tests exactly the path we depend on. A test should pin down that a build without working counting fails with that message, and that a normal build still passes.